The Direct3D 11 and Direct3D 9 layers each carry their own copy of the GLSL shader-compile routine. The copies are identical apart from their names and the wording of their error messages, so a fix to one can easily miss the other. Both layers should compile shaders through a single shared routine. Failure reporting should stay the same: the compiler's log goes to stderr, named after the program, and the stage comes back as 0.

In the D3D11 shader file, a local `Compile` creates the shader, compiles it and checks GL_COMPILE_STATUS. On failure it prints a 1024-byte info log to stderr as "The GLSL program %s does not compile", deletes the shader and returns 0. `ProgramFor` calls it for up to three stages. The D3D9 layer has `CompileGlStage`, declared in its objects header and defined in its device file, with the same body and a "Direct3D 9 layer:" message. I could promote one layer's copy for the other to include, but that would tie the D3D11 code to the D3D9 headers.

The GL core module already holds shared GL helpers such as `IsSoftwareRasteriser`, so it is the neutral home. I'm moving the body there as `Gl::CompileShader` and keeping the D3D11 message text. The D3D9 "Direct3D 9 layer:" prefix then goes away, so I'm changing the fixed-pipeline names to "of the Direct3D 9 fixed pipeline" to keep those logs clear. The D3D9 shader-program names lose the prefix outright. The D3D11 shader file and the D3D9 fixed-pipeline file add an include of GlCore.h, and the D3D9 header drops its declaration. Callers still delete the other stage when one fails, and 0 stays the failure value. A test should feed broken GLSL from each layer and check for a 0 return plus one stderr line carrying the given name.